The wreck register tests keep their own copies of helpers that other register tests will need too. These are the writer of an older-version repertory file, the function that types a card through the form, the function that marks style changes in a synthesis, and the flattening of derived form values into text. A second register is on its way, with its own form rules and synthesis. Its tests should not have to copy these helpers again. They should be shared, so that every register's tests check archives, forms and syntheses the same way. The wreck tests should keep passing unchanged.

In this test file, olderFile builds an archive by hand with ArchiveWriter. It uses the name "wrecks" and an "Epaves" version entry. It skips fields whose sinceVersion is above the requested version. It writes each value by type, with the special case that longueur and largeur go out as whole numbers before version 4. In an anonymous namespace, typedCard blanks the form, types each "name=value" assignment and stores the record. Also in that namespace, marked turns a StyledText into a string with {k}, {b}, {r} style marks, a capital letter meaning underlined. Last, FormRulesFollowTheForm joins each derived value into "name=value" pairs inline. None of this is specific to wrecks except the names and the two float-as-int fields. A second register's tests would need exactly the same machinery.

I'll move these into shared test support: a RegisterTesting header under a registertesting namespace, and a DerivedText helper. The local olderFile becomes a thin wrapper passing "wrecks", schema(), the version and this file's writtenValue callback. The anonymous namespace only pulls typedCard and marked in with using-declarations, so the existing tests read as before. FormRulesFollowTheForm compares derivedText of registers::derive against row.derived directly.

The tricky part is the longueur/largeur integer rule for versions below 4. It is tied to this register's schema, so the shared olderFile can't hardcode those field indices. The wreck call passes only the name, schema, version and value callback. So the support code probably has to get the rule from the schema itself, for example from a per-field marker. Otherwise the Epaves archives it writes would change. I'll check what the schema can express there. The same goes for the "Epaves" key inside the archive header: the shared writer has to produce it for wrecks without being told beyond the name and schema. I need to confirm how it chooses that. An alternative would be a more generic callback for writing each field, but keeping the call site to a value callback keeps each register's test small.

typedCard keeps using EXPECT_TRUE on typeText, so a misspelled field name still fails the test that typed it. A shared helper in a header needs gtest included for that. The derived-text helper must keep formatting values through QVariant's toString and separating pairs with a single space. Otherwise the expected strings in the rows table stop matching.

For testing, the existing wreck tests are the pin. Older-version round trips must still read back the same values, including the integer lengths before version 4. Synthesis markings and form-rule rows must still compare equal. Once these pass untouched, the helpers are ready for the next register's tests.